After a polarity change in the main window, nothing sensible holds keyboard focus. The window should have a small edit box that takes the keyboard focus at that moment, tucked under the toolbars so it is never visible. The main-window test should count it among the named controls other subsystems rely on.

The main window form is built in mainWindowForm. It pushes the toolbars first and then the tool and component boxes. No control exists whose job is to receive keyboard focus after a polarity change. So I add a tiny Edit control named by a new mainform constant holding "焦点编辑框". I push it before addToolbars so the toolbars are made after it and cover it. That way it needs no hiding logic. I give it a fixed small rectangle at 384, 40, 12 by 16. Making it a real edit box, not trying to focus a label or canvas, suits how focus probably works on the platform layer. Whether it really ends up under a toolbar at those coordinates still needs a look.

Other code will look the box up by name. So the test HoldsEveryControlTheOtherSubsystemsNameAndElevenToolbarButtons must include mainform::FocusBox in its list of names. Then a rename or a dropped control fails loudly. It should use the constant rather than the literal, so the test and the form cannot drift apart. The rest of the list and the slot loop stay as they are.